The live video window gets frames with no sense of when they were captured, so the guidance that pairs frames from two synchronised cameras cannot match them by capture moment. It can only use the time a frame happened to reach the window, and that drifts with rendering and queuing delays. The rendered frame should reach the window with its capture time on the same millisecond clock the grabber already uses, or with "unknown" when that cannot be worked out. This has to hold for live sources and must not rely on state owned by the grabber's streaming thread.

Today `CaptureMomentMs` turns a buffer's PTS into a steady-clock capture moment. It reads the pipeline clock and the steady clock back to back, keeps the tightest pair of readings, and converts the PTS to running time through `grabberSegment_`. It returns -1 when there is no clock, when the segment is not in TIME format, when the running time is invalid or lies in the future, or when the frame is 10 seconds old or older. Only `HandleGrabberBuffer` calls it, on the grabber's probe thread. `StoreRendered`, on the renderer side, copies the picture and calls `PresentFrame` with no timing at all. The window then stamps the frame itself when the queued call runs, which is late and jittery.

The obvious shortcut is to call `CaptureMomentMs` from `StoreRendered` as it stands. That would read `grabberSegment_` from a thread that does not own it, and there is no lock around it. It could also be the wrong segment for the buffer the renderer holds. Each `GstSample` carries its own segment, so I'll make the segment a parameter. The grabber passes `grabberSegment_` and keeps its behaviour exactly. The renderer passes `gst_sample_get_segment` of the rendered sample. The function stays const and still reads only the pipeline and its clock.

In `StoreRendered` I return early on an empty copy, as before. I compute `captureMs` only when `live_` is set, the sample has a buffer and a segment, and the PTS is valid; otherwise it stays -1. A PTS conversion that fails inside `CaptureMomentMs` also yields -1, so the window always gets a usable value or "unknown". The call goes through a new `CVideoWindow::PresentFrameAt`. Its default forwards to `PresentFrame`, so existing windows need no edits. The capture view overrides it: it rounds non-negative values to a `uint32_t` moment, falls back to `MillisecondTick()` otherwise, and hands that moment to the guidance's `OfferFrame`. I should check that `MillisecondTick` and the steady-clock milliseconds that `CaptureMomentMs` yields are the same clock. The window-interface comment says they are, but the rounding into 32 bits is probably worth a look for wraparound. `OfferFrame` also needs the matching signature.

Tests should pin down a few things. A live frame with a TIME segment should give a capture moment slightly before the present time. A non-live source, a missing segment or an invalid PTS should all give -1. A non-TIME segment should give -1. The grabber path should still produce the same `sample.captureMs` as before. A window that only implements `PresentFrame` should still receive frames.